The UiText test hardcodes a Unix-only "/tmp/" prefix in a sample path, and the print-settings test does the same. On other platforms these paths do not fit the system's conventions. The tests should build their sample paths in the system's own temporary folder, with the same round-trip checks.

Today the UiText test builds a CString from the literal "/tmp/" followed by a UTF-8 file name ending in ".MEM". It then checks that PathFromQString(PathToQString(path)) gives back the same bytes. The check itself is sound. The only problem is the "/tmp/" prefix, which assumes a Unix layout. The file is never opened or created, so nothing on disk depends on it. I'll build the path from std::filesystem::temp_directory_path() joined with the same UTF-8 name and pass its c_str() to CString. I'll note in a comment that the file is never made.

One edge case is that the temp directory on another platform may contain separators or characters that "/tmp" does not, so the round trip now exercises the real folder string too. That fits what the test means to pin down: bytes from the file system survive both ways. Another edge case is that c_str() returns a wide string on some systems. If CString does not take that type, this needs a conversion or a look. The PrintSettings round-trip test hardcodes "/tmp/a.tpl" for TemplateFilePath in the same way, and that value is never read, so it gets the same treatment.